The album import and the build judge pictures differently. The import opens each picture with its own reader and its own rules, so a folder can pass the import and then fail when the build prepares the pictures, or be refused by the import when the build would have taken it. The import should accept and refuse exactly what the build does. A refusal should name the formats the build reads and tell the user to export as JPEG. An iPhone HEIC photo should still get its own clear message, and the import's output should pass the album check.

Today `inspectPicture` makes its own decisions. A zero-size file gets "the file is empty". A `.heic` or `.heif` suffix gets the HEIC message. Anything else goes through a `QImageReader` that decides the format from content, after the code raises the global allocation limit to `kPictureAllocationLimitMB` (512). A read failure produces "cannot be read as a picture (%1); export it as JPEG or PNG", with Qt's error string filled in. None of this is tied to how the build reads pictures. The size limit, the formats the build's Qt can decode, and the suffix-based HEIC check can all drift apart from the build. The import is meant to be the gate that catches problems early, so any gap between the two is a bug the user finds only at build time.

Adding more checks on the import side would only move that drift around. I'll have the import call the same reading code the build uses, `pictures::readPicture`, and pass its `problem` text through unchanged when `ok()` is false. The empty-file case, the HEIC case and the size limit then live in one place. The local allocation-limit constant and its comment leave this file. Where the limit now lives, probably in the shared reader, still needs a look to be sure it is still 512 MB.

The shared reader hands back the bytes it read, and the import still needs a format name for the album data. I'll find it with `QImageReader::imageFormat` on a `QBuffer` over those bytes, and map "jpeg" to "jpg" as before. This detects by content, just as the old reader did with `setDecideFormatFromContent`, and it avoids opening the file a second time.

HEIC needs care. The old test wrote plain text to `photos/01.heic` and relied on the suffix check. If the shared reader recognises HEIC by content, which seems probable, that fixture would just read as "not a picture" and the test would stop meaning anything. So the test helper gets a "heic" kind that writes the start of an ISO file-type box naming the heic brand. The HEIC test then uses a file that really looks like an iPhone photo, and still expects "HEIC is not supported: export the photo as JPEG". The empty-picture test keeps "the file is empty" as its expected text, so the shared reader should produce that same wording.

The refusal text changes to the build's: "not a picture the build can read (JPEG, PNG, WebP, TIFF, GIF or BMP): export it as JPEG". That wording has to be updated both in the single-fault table and in the test that collects every fault and writes nothing. The `apply` comment should list heic among the kinds it accepts.

Two tests should pin down that the import and the build now agree. `importsPicturesByContent` should also run `checkAlbum` on the resulting `album.json` and require it to pass. That shows pictures detected by content, the PNGs among them, produce an album the checker accepts. The tools test should swap `heroes/01.jpg` for a 300×400 PNG. The full import-to-compiled-code run then prepares a non-JPEG picture through the same path the import just checked.